Several test files each carry their own private copy of a helper that sets an environment variable for one scope and restores the old value afterwards. The copies differ in small ways, and one of them is named differently. I want a single shared helper that all of these tests use, so the behaviour stays the same everywhere and the helper is maintained in one place.

This menu-check test file defines its own ScopedEnvironment class. The constructor saves the current value from std::getenv into an optional and calls setenv. The destructor restores the saved value with setenv, or calls unsetenv if there was no old value. Copying is deleted. The same class appears, almost line for line, in at least three other test files. One copy takes a std::string value instead of const char*. The sandbox-check test calls it EnvironmentVariable and has a comment about SDL copying the environment. Keeping these copies in step by hand is the problem.

I plan to move the class into a support header, support/scoped_environment.h, next to files.h and temp_dir.h. It will go in the dunmarrow::testing namespace, and each file will pull it in with a using-declaration so the call sites stay unchanged. The sandbox-check call sites need renaming to ScopedEnvironment. The copy that took a std::string needs a look, because its callers may need .c_str() unless the shared helper accepts both forms. After this, the std::optional and std::cstdlib includes in this file may no longer be needed. Behaviour is unchanged, so the existing tests cover it.